The shared serial-port base class and its line-settings type are moving into the `comm` namespace. The Windows serial port class and the QSerialPort class still refer to them unqualified, so they stop compiling. Both need to build again against the namespaced names without any change in behaviour.

PuertoSerieWin derives from PuertoConAjustes. It overrides AplicarLinea, which takes a const AjustesLinea reference, and AplicarRts. Both names are written unqualified. Once PuertoConAjustes and AjustesLinea live inside `comm`, these lookups fail in the class header. The override of AplicarLinea also has to name the exact parameter type, or it no longer matches the base's virtual. I qualify both spots as comm::PuertoConAjustes and comm::AjustesLinea. I don't add a using-directive in the header, because that would leak the whole namespace into every file that includes it. The QSerialPort-based PuertoSerie needs the same two edits.

Reloj is still used unqualified in Esperar. I need to check whether it also moved into `comm`. If it did, I probably have to qualify it too. AplicarRts takes only a bool, so it needs nothing. Nothing changes at runtime. The test is that both builds compile and that the `override` specifiers still bind to the base's virtuals.